Shots never appear on screen during stage play, because the shot drawing pass is an empty placeholder. Shots should be drawn in their draw layer from the right cell of the shot sheet. Under DirectDraw, stretched or mirrored draws also need the sheet's second copy.

Today the draw-objects pass calls a DrawShots that does nothing, so fired shots are invisible. To draw them I need to choose which surface a shot or sword sheet is taken from. Under DirectDraw these sheets can have a second copy, 18 slots after the sheet itself. A mirrored (stretched) draw should use that copy if it is loaded and a plain draw should use the original, each falling back on the other. Under Direct3D it is always the sheet itself. I'll put that choice in one function, SelectSheetVariant, declared in this header next to the other surface helpers. Checking the offset at every draw call would repeat the logic and spread the magic 18 around. A slot "holds" a sheet when UserSurface returns a surface with positive width and height.

DrawShots then loops over the scene's shot list inside a sprite batch. It skips removed shots, shots of other layers (unless drawing every layer) and off-screen shots. The test should check that a shot draws from its graphic's cell, under a higher-layer character and over a lower one. It should also check that a scale-2 shot stretches and a hidden one draws nothing.